The main window exposes its front and rear players as two loose members, playFront and playRear, and the GUI tests reach into both directly. The two cameras are now owned together by one camera-pair object on the window. The evidence-menu test still uses the old members, so it no longer compiles. It should reach the front player through the pair.

This test opens an AVI source and waits until the front player has shown a frame. It then marks a range with the bracket keys, stepping right between them. To do that it reads the front player's ShownFrame and CurrentPos through w_->playFront. Those members are being folded into a single cameras object on the main form, which hands out each camera's player through Front() and Rear(). Every test that touched playFront or playRear has to follow. The keys, card-pulled and playback tests already make the same change, so this file should match them rather than keep a local alias or add a compatibility getter to the form.

The edit is mechanical. I include the camera pair header next to frmMain.h and replace both waits with w_->cameras->Front(). The thresholds stay as they are: a non-empty shown frame within 5000 ms, and CurrentPos at least 5000000 within 3000 ms. The range-marks assertions don't change either. The test should still show that the marked range becomes the package's range. It also proves the pair returns the same live front player the window drives.